The editor window exposes all of its card state as public fields: the modified flag, the file name and path, the poster's path and its work-folder reset copy, and the remembered actor. Helper routines elsewhere reach in and change them, and the "is this a new card" test compares the title-bar name against a fixed string. That is fragile and hard to test. The window should own its card state and keep the poster in memory rather than as paths into a work folder. What the user sees must not change: menus, title bar, poster handling and save prompts.

Today frmMain carries its whole document as public members: blnModified, blnAffiMod, strImage, lblFileName, lblFile, lblAffiche, lblReset and lblAct. It also exposes the ActorsList pointer. Free functions in an anonymous namespace, such as TitleCheck, SaveQuestion, StartNewCard, TakeFile and Conclude, take a frmMain& and write to those fields directly. Whether a card is new is decided by comparing lblFileName with kNewCardName, both in ChangeEdit and in the poster routines. The poster lives as file paths. Pic2Img loads whatever path it is given. TakePoster stores the chosen path in lblAffiche. RestorePoster looks for a copy in the lblReset work folder through WorkFile and FileExists. It then flips blnAffiMod, which is hard to reason about.

The cause is that nothing owns the document. Every rule about "new", "modified" and "which poster gets written" is spread across the window and its helpers, and each one is keyed on strings or paths. I want a single document object held privately by the window. It should answer isModified, isNew and name. It should hold the poster as bytes, remember the opened poster so it can be restored, and take a saved(path) call after a write. The window reaches it through a const document() accessor, so outside code can read it but not change it.

One option the code suggests is to keep the public fields and just tidy the free functions. That leaves the coupling in place, so I won't. Instead, TitleCheck, SaveQuestion and Conclude become private members. SaveQuestion returns a bool in place of the Go enum. A Yes answer still calls Save and still ends the command. Conclude takes a path and an IoStatus. On failure it shows the message through TellFailure and returns false. On success it hands the path to the document. The cancelled case of the old SaveResult has to map cleanly onto this, and I need to check how the callers express it. Pic2Img takes a PosterPicture, so decoding happens once, in TakePoster or from the document's bytes in RestorePoster. An empty picture means no poster. ActorsList now receives only cboActeurs and cmdActSupp instead of the whole window.

Edge cases I must keep. Save As is enabled only when the card is modified and not new, because a card without a file is saved through Save. The title-bar doubling of "[*]" must still apply to the document's name. After RemovePoster, "Afficher en grand" must still show the removed picture, so m_fullSizePoster is saved and put back around the empty Pic2Img call. RestorePoster must do nothing when the card was opened without a poster. TakePoster must still report "Image incorrecte" when the file is not a usable picture or cannot be shown.

Other parts have to follow. The poster mouse handling and the "Tag" property go away, and the click handling probably moves into a shared mouse-click helper. The header drops QMouseEvent and takes IoStatus. Card reading and writing go through card records: CollectCard and FillEditorFields convert between the controls and a record, and ResetCard becomes a member. The full-size viewer is handed a PosterPicture. InstallNumericChecks no longer runs from the constructor, so I need to check where the numeric checks now get installed.

Tests should pin down the following:
- ChangeEdit enables Save As only for a modified card that has a file.
- Choosing a poster and then restoring brings back the opened poster's bytes.
- Restoring on a card opened without a poster changes nothing.
- A failed save shows the error and leaves the document's name and modified state unchanged.
- Answering Yes to the save question saves and stops the New or Open.